A call to vd::run_loop in the PoolLoops test, the one that runs a loop on a pool it is given, is broken across two lines. The rest of the code keeps calls like it on one line. It should read like the other calls so the formatter reports no change and reviews stay quiet. The test's behaviour must not change.

In RunOnThePoolTheyAreGiven, the call to vd::run_loop puts the pool, the count n, a captureless lambda and &body on a line of their own under an opening `vd::run_loop(` line. The lambda casts its void* back to Body and calls it with the range. This is how the formatter lays out a call whose arguments include a lambda under an older setting. Other calls of this kind are being re-laid out at the same time, such as the pool::detail::join call, where the lambdas now follow the preceding arguments on the same line. So I join this call onto one line with its arguments, since it fits the column limit.

Only whitespace moves. The arguments, the lambda's cast, and what the test asserts all stay as they are: each index visited exactly once, and no work done elsewhere. No new test is needed. The existing test passing unchanged is enough, along with the formatter leaving the file alone afterwards.